Every thread of ours shows under the process name in top and perf, so a busy one cannot be told apart from the rest. The network output threads also run at ordinary priority, so a frame handed over by the engine can wait behind unrelated work. Give each sender thread a recognisable system name, and run it at real-time priority just below the engine wherever the privilege allows.

NetworkSender::launch is the start shared by every sender. It checks and resets the derived sender's events, resolves the interface and creates thread_. threadName only feeds startError() text such as "cannot start the link thread". Nothing names the thread for the system or raises its priority, so all senders look the same in a profiler and get scheduled like any other thread. I add a systemName parameter, kept separate from threadName because one is prose for error messages and the other must fit the kernel's 15-character limit. CitpLink passes "j4-citp", and every other caller of launch probably needs a name as well. After the thread starts, and only then, I name it and ask for the Output priority. I ignore the result, since without the privilege the sender just stays at normal priority and that is no reason to fail the start.

A test should check that started_ still becomes true and launch still returns 0 when the priority request is refused. It should also check that the thread's comm shows the given name, cut to 15 characters.